The text printout of a display lists each CEA data block. Below some kinds (TV resolutions, audio formats and others) it also prints their contents. Blocks such as speaker setup, colorimetry, HDR static metadata, FreeSync range, HDMI 2 support and video capability show only their summary line. The printout should also list each of these blocks' decoded values, one per line, so it matches what the editor windows show.

Right now PrintCEADataBlocks takes the CEADataListClass. It prints a DataBlockRow for each row. For element rows it switches on list.GetKind(i) and prints the nested lists, such as TV resolutions and audio formats, through ListRows. Single-value blocks have no row producer in ListRows, so nothing follows their summary. The value producers in ElementRows return ElementRows::Values. Each value has a Name, some Texts and GetText(). I want to print those, not write per-class formatting again in the printer. That way the printout and the forms share one description of each block. The video capability form is being moved onto shared caption tables for the same reason.

I add a Values(depth, values) helper. It prints one line per value, with the name and then the texts as columns. I also add a PrintValues template that takes an element instance and its ElementRows function, and prints only when list.Get succeeds. PrintCEADataBlocks now takes the ExtensionBlockClass. Per-element printing goes into its own PrintCEAElement(block, index), which probably needs more of the block than its CEA data list. The header needs ElementRows.h. A test should check that every value row the producers make appears in the printed output. That includes a failed Get printing nothing.